The HyperSpin database reader parses a file whole with pugixml and then replays it as streaming start and end events. That replay is spread over a private helper with its own text and enabled handling. It is hard to follow and can drift from what a streaming reader would see. Field text should match a streaming reader when a field contains child elements, comments or CDATA. Games that ended before an XML fault should still be kept.

Today the pugixml work sits in a private nested struct, Tree, which parses, walks and recovers after a fault. It has its own string_view fieldText and a readsAsEnabled that decides `enabled` on raw bytes when they are plain ASCII, and on the trimmed and decoded text otherwise. The parser also keeps m_currentElement to remember which field the text belongs to. That means two code paths can disagree with the streaming events, start() and end(), that the tests in TestGameList drive. I want the walk to be an ordinary member, readTree(top, stop). It enters each element when the walk reaches it and leaves it when the walk moves past it, and it passes each field's text straight to end(). Then the walk itself knows which element is ending and m_currentElement can go. A small isField helper tells fields apart from `game` and other elements. The separate enabled check on raw text can probably go too, since end() receives the decoded text, but I still need to check where `enabled` is now read.

The text has to be what a streaming reader collects. If a field has child elements, only the character data after the last child counts. Pieces split by comments or CDATA are joined. fieldText keeps its fast path for plain ASCII with no ampersand and otherwise trims Unicode white space and decodes entities. For recovery I find the '<' of the last started element and cut there. After the cut I look for the fault marker and treat it as absent when the cut fell inside a tag, comment or CDATA. readTree stops at the marker node. Tests should cover a field with children, text split by a comment, empty text, entity text, and a truncated file that keeps the games that ended before the fault.